The check of whether a value survives the start-up validation judges the density and sprayer-mode factors only by the NH3 mode's range. It also lets a yes/no item through with any value. This disagrees with what the start-up actually does in crop-sprayer mode. As a result, config-file reads accept or refuse factor values wrongly. The check should follow the sprayer's mode and accept only 0 or 1 for yes/no items.

Today the catalogue table dsItemDefaults holds one row per item, and the two mode-dependent factors carry the NH3 mode's range. The start-up validation picks the range per mode through densityFactorRange and sprayerModeFactorRange, with the crop-sprayer numbers written as literals there. dsItemKeptAtStart and itemRange read only the table. In crop mode they therefore judge a density of 2000 as out of range and 799 as fine, which is the reverse of what the start-up keeps. For a plain yes/no item, the start-up writes the default over anything but 0 or 1, yet the check returns true for any value.

I'll give the header one entry point that returns an item's row for a given mode. It carries the crop-mode rows 800..2000 (default 1000) and 1..200 (default 100) and falls back to the table otherwise. The start-up will take its ranges from there so the numbers live in one place. dsItemKeptAtStart gains an nh3Mode parameter and the bool rule, and itemRange reads DS_NH3_MODE as stored. Every caller of dsItemKeptAtStart needs a look for the new parameter. Tests should pin both modes' bounds at the edges, bool values 2 and -1, and the refusal message naming the mode's range.